The code that builds the potential map keeps its own copy of the top-load geometry: where the toroid or sphere sits and what counts as inside it. The field solver now needs the same geometry to place panels near tight gaps under a ceiling. Both should read one definition, so a change to the top-load placement cannot put the blanked region of the map somewhere other than where the solver sees the conductor.

Right now fillGrid skips every grid point for which a local insideTopLoad says true. That helper works out the base as secondaryBottomM + secondaryHeightM + clearanceM and tests hypot against the tube radius or the sphere radius. The field code computes that same base for topLoadPanels. I'm moving the field side to a shared topLoadCentreM and a signed distanceToTopLoadM. That function returns negative inside, positive outside, and INFINITY when there is no top load. The toroid's tube approaches need a distance anyway, so the signed form is the better shared primitive. A boolean "inside" check would only be good for this one caller.

So I drop the local helper and have the map test distanceToTopLoadM(model, r, z) < 0. The strict comparison matches the old strict "<", so points exactly on the surface are still filled. With TopLoadShape::None the distance is infinite and nothing is skipped, same as the old false. A test should check that the blanked cells of the map match the old ones for both the toroid and the sphere, and that every cell is filled when there is no top load.